Building the main window is slow because of its labels. It holds thousands of labels, most of them on pages that are not shown yet. Today every label gets its own palette as soon as its colour is set, and every width check measures its text again with new font metrics. This happens even though only a few texts ("??" and the units) in a few fonts recur. Building the window and the pages should stay quick. Each label must still report the exact colour it was given and draw in that colour once it is on the screen.

Today SetLabelColour does two things for any QLabel. It stores the colour as a "fontColour" property, and it copies the label's palette with WindowText set to that colour, then calls setPalette. LabelColour reads the property back and gives black when none is set. LabelWidthFor builds a QFontMetrics from the label's font on each call. It measures the text, and for a negative indent on a label with a frame it measures "x" as well. With thousands of labels, many on hidden pages, that means thousands of detached palettes and thousands of metrics objects that measure the same few strings.

For our own Label class I want to keep the colour as a plain member, colour_, and touch the palette only while the label is visible. SetColour stores the value and paints only if isVisible(). An event override paints on QEvent::Show. It also paints on QEvent::PaletteChange while the label is visible, because a new palette from the page or the desktop would otherwise wipe out WindowText. PaintInColour returns early when WindowText already matches. That matters because setPalette raises its own PaletteChange; without the check, painting inside the event handler would recurse. LabelColour and SetLabelColour check for a Label first with qobject_cast and use Colour()/SetColour. Any other QLabel keeps the property-and-palette path, so its behaviour stays as it is. The header comment has to explain that the palette only appears once the label is on screen.

I could have put the deferral behind the property itself, but that would keep a QVariant per label and still need a hook to apply it. A member plus event() is simpler and cheaper. I also need to check that anything reading palette().color(WindowText) on a hidden Label no longer expects the colour to be there. Searches by colour should go through LabelColour, which still answers correctly.

For the widths I want a small static cache, TextWidth. It is keyed first by QFont, in a short vector capped at 8 fonts where the oldest is dropped. Inside each font it keeps a QHash from text to horizontalAdvance. Comparing fonts with == is correct, if a little slow, and a linear scan over at most eight entries is fine. The cache is unsynchronised static state, so it assumes GUI-thread use. That matches labels, which only live on the GUI thread. LabelWidthFor keeps the same formula, with only the two measurements now coming from the cache.

The label test should then pin down three things: a Label given blue reports ColourBlue, it is drawn in blue once shown, and a colour set while visible (red) reaches the palette at once. After that it resets to blue so the rest of the test stays as it was.